The calibration window decides whether to draw its figure by reading the global sheet selection. That ties it to hidden shared state. Tests must reset that global by hand, and nothing can give the window a different selection. The window should use the selection its opener owns.

Right now CalibrationWindow takes only the DrawSettings. DrawCalibrationFrame clears the canvas and then returns early whenever the global Sheets.SheetCode is not 0. The window quietly depends on whatever the sheet buttons last left in that global, and the tests have to call ResetSheetSelection in setup to get code 0. The sheet viewer is already moving to take a SheetSelectionState by reference from its opener, and the main form gains a sheetSelection member. I want the calibration window to follow the same pattern: take a const SheetSelectionState& next to the settings and keep it as sheets_. A const reference fits because the window only reads the code and never picks a sheet. It has to live as long as the window, which the form member or test fixture does.

The constructor loses explicit now that it has two arguments. Every place that builds the window must pass the selection; the tests do this, and the form's opener probably does too. The tests should pin down two things. A default selection, code 0, draws the figure. Setting the window's own selection to 16 leaves only a cleared canvas, with Drawing.DrawForm back to null.